A give-away in a month where the answerer has no row in the duty plan is still listed for him. When he tries to take it, he is told the request is no longer valid, which is wrong because it stays open for others. A swap that its named addressee cannot carry out also lingers forever. Answerers need an accurate reason, and requests that can never be granted should disappear.

Today `swaprules::grant` returns `NotByAnswerer` both when the answerer has no row and when `moveDuty` fails. `answerRequest` rolls back on it without setting an answer, so the caller probably shows the generic "nicht mehr gültig" text. For a swap this is wrong: a swap names exactly one answerer, so if that addressee cannot grant it, nobody ever can. It should count as `Never` and be deleted as `Removed`. For a give-away, a missing row only rules out this answerer. It deserves its own outcome, next to `TakerOnDuty`, so the confirm handler can say he has no row this month and that others may take it. I am splitting these cases by swap versus give-away inside `grant`, dropping `NotByAnswerer`, and adding an `Answer` value plus a message that shares the "nur jemand anders" sentence.

The listing has the same root cause. `offeredTo` gets an empty string for "no row", so `takerOnDuty` finds no duty mark and the give-away is offered anyway. I am making the bidding an optional, filled only when `RequestsAndOwnDays` has an entry for the month. A give-away then needs a row, while directed requests ignore it. After an answer, `NoRows` should reopen the confirm view, as `Found` does, instead of leaving stale entries up. Tests should cover `grant` for a swap whose addressee lacks a row or a movable day (`Never`), a give-away without a row (`TakerWithoutRow`), and `offeredTo` with no bidding versus an empty one.